The workers list report prints its rows in alphabetical order of worker name, so the Worker Code column reads 3, 1, 2. Readers scan this list by code, so the report should list workers in ascending code order (1, 2, 3), with each worker's name and relationship kept alongside its code.

With the three test workers, the report's expected frame currently puts Bianchi (code 3, OCCASIONAL) first, then Rossi (1) and Verdi (2), both INDETERMINATE. That is name order, so the query or model feeding the report probably sorts by name. I want it to sort by worker code, which is the first column on the page. Relationship order would also put Rossi and Verdi before Bianchi with this data, but code order is what the leading column suggests. I need to check where that ordering is set and change only the sort, not the columns or the layout.

In the workersPageFrame test, the header lines, the column x positions and the "Page 1 of 1" footer stay the same. Only the rows move: Rossi goes to y -300, Verdi to -350 and Bianchi to -400, each still 50 units apart. One edge case needs a look. If the codes are stored as text, ordering them could put 10 before 2, so I should confirm the sort compares codes as numbers. A fixture with only three codes cannot catch that.